The beam warning texts always show the minimum-reinforcement share in the new beam's style. For 0.5 that is " 0.5". The existing-beam (rehabilitation) check prints that share without the leading zero before the point, so 0.5 reads " .5". Today its warnings 441, 442, 443, 446, 447 and 448 cannot be rendered that way. The rehabilitation listing needs to reuse the same warning texts but with its short number form for the percentage. The new-beam output must stay exactly as it is.

Right now `TextoAvisoViga` builds each warning text from the message number. Cases 441, 442, 443, 446, 447 and 448 go through `TextoPorcentaje`, which formats the value with `TextoValorAviso`. That gives a leading space for non-negatives and then `FormatoLibre`, so the number keeps its zero before the point. `TextosAvisosViga` just maps that over the list. The existing-beam calculation produces the same Aviso numbers, but its listing writes the share in the short form that `listado::Corto` already produces. Reusing these functions as they stand would give the wrong text there.

I'd rather not copy the switch into the rehabilitation code, since the message assembly should stay in one place. So I'll add a `corto` flag to `TextoAvisoViga` and `TextosAvisosViga`. It defaults to false in the header, which keeps every current caller and the new-beam results unchanged. The flag is passed through to `TextoPorcentaje`, and only the percentage cases honour it, choosing `listado::Corto` over `TextoValorAviso`. The spacing cases (451, 453, 454) and the 444 bar count keep their formatting whatever the flag says. Using Corto means including the listing kit header. The header comment should say what `corto` means, with 0.5 giving " .5".

To test it, I'd pin a 441 and a 442-type warning with a fractional share. With corto the text should carry the short form, and without it the text should be identical to today's. I'd also check that 451 and 444 come out the same either way. Negative shares probably don't occur, but I should still look at how Corto spaces them.